Electronic-record output hard-codes which models write amounts 17 characters wide (111, 115, 123, 130, 131, 202, 303, 390), that 347 uses 16 with a blank sign place, and that the rest use 13. Other modules hard-code model 190 as well. Adding or changing a model means hunting through these scattered lists. Amount layout should come from one shared description of each model. It should also be possible to build a single record field without going through F_IMPP's screen-and-globals path.

Today the field output code has its own `kWideAmountModels` array and a `kModel347` special case. `record_number` reads MMODELO from the globals, picks the width through `amount_width`, and turns on the blank "N" place only when the model is 347 and the width is 16. Other modules compare MMODELO against "190" in the same ad hoc way. The fix is to let the shared model catalogue carry each model's amounts as a `RecordAmounts` with a width and a `sign_place` flag. The output code then looks up MMODELO with `find_model`, and a model that is not catalogued falls back to a default-constructed `RecordAmounts`, which should mean 13 wide with no sign place.

I'll also expose `record_field(value, options, amounts)` in this header. It lets callers and tests produce a field for a given amount layout without setting MMODELO. Its comment must say it mirrors F_IMPP's record mode. The width comment on `FieldOptions` also changes to point at the catalogue.

Tests should pin down a few cases. An amount with no width takes the catalogued width. A 347-style layout leaves the sign place blank for a non-negative value and puts "N" for a negative one. An explicit width that matches the amount width still triggers the sign place. An uncatalogued model gets 13.